Flushing a data block to a file currently costs at least two write calls: one for the header text and one for the binary data section. For small images, which we write in large numbers, these extra system calls cost more than the data itself. The block on disk must come out exactly as before, with the header followed by the data (compressed, if so) and padded with spaces up to the binary size. Large binary sections should still be written as they are today, without a second copy in memory.

Today write_block_at builds the whole header in a std::string, pads it, writes it with write_all, and then, if DataChanged is set and InternalData is not, calls write_binary. That function writes the data, which is the Raw buffer if RawLen is set and otherwise Data/DataLen, followed by spaces up to BinaryLen. So every changed block costs at least two writes plus a flush. For small blocks I want one write. The simplest way is to append the binary section to the header string that already exists and send it all through the single write_all call. Buffering the FILE* differently would be less predictable. Building a separate scatter/gather path would be more work for no real gain.

I limit this to BinaryLen up to a fixed threshold, MaxJointWrite, set at 256 KiB. Above that, copying the data into the string costs memory and time, and the existing write_binary path stays in place. The reserve has to grow by BinaryLen when the joint path is used so the append doesn't reallocate. The new append_binary must make the same choice of source as write_binary (Raw when RawLen > 0, else Data). If the payload is longer than BinaryLen it should fail rather than write a truncated section. A zero-length payload must not touch a possibly null Data pointer, and the section is then all spaces. I compute the DataChanged/InternalData condition once and reuse it. The bookkeeping for BinaryFileName, BinaryFilePos and BinaryFileLen, and the clearing of DataChanged, must still happen whichever path wrote the bytes.

Tests should compare the file bytes from a small block and a block just over the threshold against what the two-write path produces. They should cover raw/compressed and uncompressed data, zero-length data, and a payload larger than BinaryLen, which should be reported as a failure.